Disks catalogued by drive letter all carry serial 0, but a medium can also end up with serial 0. A catalog whose base serial would make the next serial 0 hands that serial to a new medium. A medium already labelled with serial 0 updates whichever drive-letter disk owns it, which mixes its files into that drive's entry. A medium also gets its serial label even when the catalog could not be written out, for example on a full disk. Serial 0 should never belong to a medium, and a label should only be written once the disk is really saved.

Today `SettleSerial` takes the serial from the medium's label when that label is valid. Otherwise it takes `WholeSerial(base) + 1` from `get_BaseSerialNum`. A base that works out to 0 is passed through, so the new medium gets the same serial as the drive-letter disks. `FindUpdatedDisk` takes any valid serial and looks up its owner with `DiskOfSerial`. A medium labelled with 0, probably by an older program, therefore resolves to a drive-letter disk, and the update overwrites that drive's entry. These are the same problem from two sides: 0 is reserved in practice, but nothing treats it as reserved.

For the add path I want a zero to move on to a free serial and not fail. I will write a helper, `FirstFreeSerial`. It sets the root as the current folder, lists it with `ListCurrentFolder`, and reads the serial of every storage item through `GetItemInfo` as an `ItemDisk`. It sorts those serials and walks up from 1 until it finds a gap. Duplicate serials do no harm: once the candidate has passed a value, a repeat of it is below the candidate and is skipped. A fractional serial above the candidate stops the walk, which leaves the candidate free. If the result is not a `ValidSerial`, the helper returns `STG_E_MEDIUMFULL`, the same as the existing overflow case. I could instead use one past the highest serial, but filling the lowest gap keeps numbers small. It also never collides, because the helper checks against what is actually catalogued. `DiskOfSerial` still runs afterwards in the usual way. I apply this check only when the settled value is 0, so every other serial keeps its current path. Whether a label-supplied 0 reaches this check depends on the label branch above it, which I still need to look at. `ListCurrentFolder` now has to be visible outside its anonymous namespace, and `CatalogItem` has to move to a shared header.

For updates, the right answer for serial 0 is `STG_E_FILENOTFOUND`. A medium labelled 0 is a medium without a serial, and it must not reach any drive-letter disk. The letter-based path returns before this point, so drive-letter updates keep working.

The label write in `AddNewDisk` currently runs before `CloseDoc(1)`. When the catalog cannot be saved, the disk does not exist in the file, yet the medium already carries its serial. A later add or update would then find a dangling label. I will move `WriteLabelSerial` after the close and run it only when the close succeeds and the disk is not a by-letter disk. The return value stays as it is: the scan's failure first, then the close result.

Tests should cover these cases. A removable disk added next to a drive-letter disk must get serial 1 and the label "#0000000001", while the drive keeps 0. Updating the removable disk must leave the drive's files alone. A medium pre-labelled "#0000000000" must fail an update with `STG_E_FILENOTFOUND` and leave the drive-letter disk untouched, and an add for that medium must give it a serial of its own. Ideally one more test would check that a failed save leaves the medium's label unchanged.